simhost can only do offline runs today. It writes pictures and logs to a folder and exits, and there is no way to watch a panel live and interact with it. We want a `simhost view` command that opens the panel live. It should accept only the options that make sense for a live session: panel, scenario, events, rate, plus a frame limit. It needs its own `--help` that lists those options and the keyboard keys. Run-only options like `--out` or `--at` must be refused with a clear message.

The command-line parser currently knows one command. Everything parses into `RunOptions` with an action of Run, Help or Channels, and every entry in the option table applies to the offline run. To add `simhost view` I need the table to record which commands take each option. I'll give each `OptionSpec` a bitmask of commands, defaulting to the offline run. I'll also give it an optional view-specific help string, because `--events` means something different live: it is written when the view ends and has no default. Putting this in the one table is better than keeping a second option list for view, which would drift apart. Panel, scenario, modules, data, config and rate become shared. The view also gets a frame limit of its own, `--frames`.

The edge cases come from the word "view" itself. It is only a command in the first position, so a second "view" stays an unknown argument. A run-only option given after view is refused as "not an option of simhost view". A view-only option like `--frames` given without view is refused as "an option of simhost view only". `--frames` must be a whole number above 0, so 0 and 2.5 fail, and when it is absent `viewFrames` stays 0. `view --help` gives a new ViewHelp action whose text lists the view's options and keys, including Esc, Space, 1-9, v, m, ] and [. It must not mention `--out`. The main help text has to mention view.

Outside the parser, main dispatches View to the live view and ViewHelp to `viewHelpText`. The run setup probably moves into shared code both commands use. The tests should check the parsed values with both `--opt value` and `--opt=value`, and compare each refusal by its message prefix. They should also look for every key and option in the view help, and check that `--out` is absent from it.